Parsing a message whose header block holds many fields, each carrying an encoded word, slows down far more than the field count grows. Importing such messages should take time roughly proportional to the number of header fields. There should be a benchmark that keeps this from regressing.

Today rewriteHeaderWords runs two passes over the header list. The first pass computes rewrittenWords for each header and, when a rewrite is produced, pushes the header's lowercased name into a std::vector. The second pass does std::find over that vector for every header. When many headers have distinct names and each holds an encoded word, the vector grows with the header count and every lookup scans it. The whole import then becomes quadratic. I'm switching names to a std::unordered_set and testing membership with contains. That keeps the same meaning: a header is touched if any header of its lowercased name was rewritten. The empty check and the per-index rewritten vector keep working unchanged, and lookups become constant time on average. Duplicates now collapse, which doesn't matter because only membership is used.

To pin this down I'm adding a benchmark next to BM_ParseCorpus. It builds a message with From and Subject followed by N X-Field-i headers, each holding a q-encoded UTF-8 word, and times parseMimeMessage at 1000, 10000 and 50000 fields in milliseconds. It reports items processed per field, so a return to quadratic scaling shows up as falling throughput as N grows.